Several test files read the PNG screen snapshots of headless runs with their own copies of libpng code. Each copy fills in a png_image, asks for RGB, sizes a buffer and checks the dimensions. The other test that reads snapshots also pulls the game palette out of the WAD with its own code. These duplicates drift apart, and every test that checks a snapshot has to include png.h directly. The tests should share one way to load a snapshot and look at its pixels, so that they are shorter and agree with each other.

In the script test, SnapWritesTheScreenThroughThePalette has a local lambda called read. It zeroes a png_image, sets the version, begins reading from the file, asks for PNG_FORMAT_RGB, resizes a vector to PNG_IMAGE_SIZE and finishes the read. It returns true only if the image is 640 by 480, and it frees the png_image on the way out. An indexing lambda, at, then picks a channel out of that vector. The editor binary tests keep a near twin of this as an Image struct with ReadPng, and GameColour there scans the WAD lumps for PLAYPAL and scales the values by hand.

I am moving both into the shared test support header, tests/support/wadimage.h. It provides a SnapImage with Load, w, h, rgb and a packed-colour At, plus a WadLumps that can give a palette entry as RGB. In this file, read becomes a thin lambda over img.Load that still requires the size to be exactly 640 by 480. That matters because at indexes with a fixed stride of 640, so a snapshot of any other size must still fail the ASSERT_TRUE rather than be read out of bounds. I keep the raw channel indexing into img.rgb and do not use At. The checks compare single channels, such as 255, 85 or 32 * 255 / 63, and a packed value would make them harder to read.

After this the file no longer needs png.h. The include goes, and wadimage.h comes in next to testutil.h. The expected pixel values stay the same, so the test still fixes the palette conversion of the snapshot writer. Loading the second file into the same SnapImage has to replace the first file's data fully. I should check that Load resets w, h and rgb, and that it reports failure cleanly when the file cannot be read.